The permission warning for a render names the extended attributes the file system would not keep, but it always uses the plural wording "attributes", even when only one tag is lost. The rest of the warning already uses the singular for a single file, so "{attributes user.xdg.tags}" reads wrong next to it. When exactly one attribute is lost, the warning should say "attribute" in the singular. Two or more should still read in the plural.

Today `Why` gathers the names in `lacking.attributes` into a QStringList, runs them through `Listed`, and always fills in the text looked up under "WARN_PERMISSIONS_WHY_ATTRIBUTES". A lone lost tag therefore comes out in the plural. I could bend one string around the count with something like "attribute(s)", or build the plural in code. Instead I'll add a second text key, "WARN_PERMISSIONS_WHY_ATTRIBUTE", and pick between the two on `names.size() == 1`. That keeps all the wording in the text table, where a translation can phrase each form its own way. The files part of the message probably handles its own count separately already. Any other counts, such as zero, keep the plural key, though this block is probably reached only when attributes were actually lost. The real text tables outside the test will need the new key too, which I still have to check.

In the test fixture's lookup table I'll add the singular entry as " {attribute %1}", next to the plural one. I'll extend the existing single-file test rather than write a new one. Its file keeps the group-not-member reason, adds `ShortfallReason::AttributesLost`, and lists one attribute, "user.xdg.tags". The expected string then pins the order: the group rule, then the singular attribute clause, then the readers. This way one case covers a single file and a single attribute together. The plural path should stay covered by the several-files test, if it lists more than one attribute.